The schedule page's test for refusing a period that has already ended only checks periods given to the whole minute, such as one that ended a minute ago or yesterday. It does not check that a period which ended only a second ago is also refused with "This period has already ended." It also does not check that a period the page accepts keeps its end exactly, to the second. A period that is accepted by mistake would stay listed and never record, so the test should pin both of these down.

Today the test sets the fake clock to `at(11, 9, 15)` and builds every case with `at(...)`, which only goes down to the minute. The nearest case ending before now is a period ending at 9:14, a full minute before. So the test would still pass if the page compared only minutes, or otherwise lost the seconds when it checked an end against the clock. It would also pass if the page stored an accepted end off by some seconds, because the test only counts what the schedule holds after each case. It never reads the stored end.

I want every case built relative to one moment. I keep `now` as a `liba::DateTime` and set the clock from its system time. I add a small `from_now(seconds)` helper that shifts `now.file_time()` by seconds, in 100-nanosecond units, so there are 10000000 per second. The existing cases can be rewritten with it: a minute ago, yesterday, ending exactly now, and one that began a minute ago and ends two minutes ahead. I add "ended a second ago", from `from_now(-60)` to `from_now(-1)`, which must be refused. "Ends now" stays refused because a period does not hold its own end. I think the relative form is better than adding seconds to `at(...)`: each case then reads as its distance from the clock, and the boundary cases of one second and zero sit next to each other.

After the loop, exactly one period should be left, the one that goes on. I assert that the size is 1 and that its `end.is_equal(from_now(120))`, with a message saying the match must be to the second. Whether the page itself already handles seconds correctly still needs a look when the test runs. If the one-second case is accepted, the comparison in the page needs fixing rather than the test.